The main window tests cost a full window each, and several of them pin too little. Nothing checks that a first start creates the list directory and a settings file that only the owner can read, though that file holds passwords. Nothing checks that Exit, fired from the running event loop as the menu fires it, actually ends the loop instead of leaving it running with no window. Please fold the closing and "save unchecked" cases into fewer tests and pin these outcomes. A regression in either should fail a test rather than hang the suite.

Today the closing test opens the window and switches to list view and ASCII. It then closes through CloseWindow(), which goes around the menu's Exit path, and checks the CURRENT keys, the initial directory, an empty Local.lst, that RemoteMaskList.txt exists, and that no LST/CURRENT.lst appears while not connected. A separate test writes bSaveConfig=0, opens, closes, and checks that CURRENT has one entry and that DEFAULT gets bReport=1. The program-files test loads a large ini and asserts toolbar caption style, ModeBtn autoRaise, a hidden header toolbar, the comment log colour, and the view style when no flag is set.

Two things have no coverage. One is what a first start leaves on disk before anything is closed: the LST directory and a Marlux.ini with mode 0600. The other is the real Exit action. CloseWindow() does not show whether triggering aExit from inside the event loop makes QCoreApplication::exec() return. If it doesn't, the program sits on with no window. I'll check both in the first test. The stat checks go right after Open(). For exit, I post the trigger with QTimer::singleShot(0, ...), run exec(), and expect 0 and a hidden form.

A broken exit would hang, so I need a guard: a second singleShot at 5000 ms that calls QCoreApplication::exit(2), so a failure reads as a wrong return code instead of a stuck run. Both timers take the form as their context object, so they are tied to the window's lifetime. Once the window is gone, the guard cannot fire into some later test's event loop. A free-standing timer could. I still need to confirm that the fixture destroys the form between tests, so this holds.

I'm swapping the RemoteMaskList.txt existence check for "TextExt.txt is not empty". That pins that the default text extensions are written on exit, which the options dialog test checked before. That test is being reshaped, and the check belongs with closing anyway.

The bSaveConfig case fits into the program-files test. That test already writes a CURRENT section, so I add bSaveConfig=0 to it and close at the end. I can't keep the old "one entry" check because the section now holds many keys. A sharper check works better: iMaxLog is read as 500 from "abc", but after closing the file must still say "abc". That shows CURRENT was not rewritten. DEFAULT still gets bReport=1. To keep the ini focused, I drop the caption, flat-button, toolbar-visibility, log-colour and view-style keys and their assertions. The header toolbar edge and the out-of-range local edge stay, along with the misspelt height key and the hex and non-numeric numbers. Before letting those assertions go, I should make sure toolbar style, log colours and the no-flag view style are pinned somewhere else. Otherwise they silently lose coverage.

The includes need updating: QToolButton goes, QCoreApplication and QTimer come in, and QListView moves into sorted order. The main edge cases are the ones above. The guard must not outlive the window. The first test must run exec() only after both timers are queued. The 0600 check must mask with 0777 so the file-type bits don't interfere. The canonical-path comparison for the initial directory stays as it is, because the temp path may sit behind a symlink.